When a sale is written, its header row in the fatura table loses the freight charge, the sale time and whether it was a delivery. Those values exist on the sale header but never reach the database. They need to be persisted so reports and later lookups of a sale have them.

Right now SaleWriter::Header inserts into fatura with GEN_ID(FATURA,1) for the id, then thirteen bound values: nota, tipo, caixa, data, cliente, valor, vendedor, comanda, nomecomanda, delyentrega, delytaxa, terminal and balcao. Cliente and nomecomanda are truncated first, cliente to the smaller of 24 and its configured width, nomecomanda to its configured width. The SaleHeader carries frete, hora and delivery, but none of them are in the column list, so every row is saved without them. The fix is to add frete, hora and delivery to the column list, add three placeholders, and append h.frete, h.hora and h.delivery to the bound list in the same order. Going from 13 to 16 placeholders has to match the values exactly, or the execute call will bind wrong or fail.

This assumes the fatura table already has these three columns with compatible types, and that SaleHeader defines the three fields. Both still need checking. I'm not sure whether frete, like valor, should go through Amount. I'll look at how the column is typed before deciding. A test should write a header with non-default frete, hora and delivery, read the row back, and confirm the three columns and the existing ones all hold the expected values.